Several test files each repeat the same scan of the status menu for the "Version …" entry, one as a local lambda and one as an inline loop. Copies like this drift apart, and every new test that checks the update summary needs yet another one. I want a single shared way for tests to read that line from the test shell, and every test to use it. The session test's alert rendering should also be shorter. What the tests record and assert must not change.

In the session test, a `versionLine` lambda walks `s.item().provider()` and returns the first title that starts with "Version ", or "no version line" if there is none. The updater test does almost the same thing inline, but it keeps the last match and returns an empty string when nothing matches. The logic belongs on the shell that both tests already build, as `s.versionLine()`. Putting it there needs a change to the shared test harness as well. I should check that it matches what these callers expect: the session test records the string it gets back, so its "no version line" fallback matters, while the updater test only does a substring check.

I am also replacing the `styleName` switch in `dialogText` with an inline table indexed by `static_cast<int>(alert.style)`. This only works if `AlertStyle` is declared in the order warning, informational, critical with values starting at zero. The old switch lists them in that order, but I need to confirm it against the enum declaration. The table also drops the "?" fallback, so a style added later would index past the end instead of printing a placeholder. That is worth keeping in mind when the enum grows.

None of this should change behaviour. The check is that the session transcript, meaning the dialog texts and the version lines seen while each alert is open and after each round of checks, stays exactly the same. The updater test should still find "Up to date" or "scripts/install". Alongside this, the other test files are being trimmed: the welcome test, the move part of the login-item test, and the two split spinner tests. I should make sure each of those behaviours is still covered by some test.